The map load and save result structs mix naming styles: `MapFile` is capitalised, but `message`, `opened` and `saved` are lowercase. They should follow the project's PascalCase field convention. Callers, including the line-sieve test, should then read `Message`, `Opened` and `Saved` so the code stays consistent and readable.

The result types that `OverlayMapFile`, `ImportGameMap` and `SaveMapFile` return (`TLoadResult`, `TMapLoadResult`, `TMapSaveResult`) have a capitalised `MapFile` field. Next to it sit lowercase `message`, `opened` and `saved`. Code that uses them switches style within one expression, for example `r.message` beside `r.MapFile`. I want all of these fields in PascalCase. This is a rename only, with no change in behaviour. In this test, the two `ASSERT_TRUE` checks on `.message.empty()` after `OverlayMapFile` and `ImportGameMap` become `.Message.empty()`. What they check stays the same.

Because the fields are public, every reader has to move in the same step, or the build breaks. That includes the map-file tests, the reference-load tests, the bench loader, and the startup and start-file tests. A blind search-and-replace of `.message` is risky. Some test case structs have their own `message` member, read in those tests as `c.message`, and whether renaming them too is wanted still needs a check. No new test is needed: the existing ones already pin down the same outcomes under the new names.